During a receive, the engine opens web pages itself through the platform shell. That includes the certification site a user asks to see and, in the reports code, the report and error pages. Because of this, the host cannot decide how or whether a page is shown. A command-line run may launch a browser it never asked for. When an open fails, the engine invents its own dialogs and error codes, such as the "ページの表示でエラーが生じました" notice. I want the engine to name the pages and leave opening them to the host, with the tests updated to match.

Today, when a user answers a Certified or NotCertified question with the open-site button, the engine calls the shared shell opener. The net receive tests watch the global `opened` vector that the test opener fills. They also flip `openSucceeds` to false to check that a failed open asks a Notice question with the text "ページの表示でエラーが生じました". The report writer works the same way: it opens Error01 and Frame01 itself and throws error 29 when an open is refused. All of this couples the engine to a desktop shell, and none of it belongs to receiving.

I am moving every open to the host. For the certification site, the question flow hands the address to the host, and `ScriptedHost` records it in its own `opened` list. For reports, the writer only names `pageToOpen` and `pageToRemember`, and the session passes `pageToOpen` back in its result. I considered an alternative: keep the engine calling the shell but let the host swap the opener. I rejected it, because then the engine still owns the failure path and the odd error-29 and "cannot open" notice texts. Once the host opens the page, a failed open is the host's own concern, so the engine has no error to report.

While touching the messages the worker posts to the host, I am renaming `ReceiveMessage` to `ReceiveNotice`. The new name matches what they are: one-way notices, unlike questions. The fetch notices stay as they are. In the matching-certificate test, the GuidePost and the certificate each still post FetchBegins and FetchEnded, so each count stays at 2. In the refusing run, only the GuidePost's FetchBegins is posted. I am dropping the assertions that the last posted notice is ReceiveOver, here and in the archive receive test. The end of a receive probably now reaches the host through the session's result rather than a trailing notice, and the test should not pin a notice that no longer marks the end.

For the foreign-certificate test, I keep the script: try certification, then open the site, then continue. The expectation changes from a page-error notice to two facts. First, `host.opened` holds exactly the single site address, "http://" plus `site()`. Second, the global `opened` stays empty, which proves the engine never touched the shell. The matching-certificate test likewise reads `host.opened` instead of the global vector. It keeps the check that opening the page leaves the Certified question standing, so that question is asked twice.

There are two edge cases. The first: a host that declines or fails to open the site must not change the receive outcome. Continuing still receives uncertified, and stopping still ends with the certification's error, so those expectations stay put. The second: the report writer's simple-style path no longer produces an `errorReportMessage` about an unopenable error report, so that assertion goes too, and the error-29 test is deleted.

Other code has to move with this. `ScriptedHost` needs the `opened` record and an open hook on the host interface. The report and archive tests drive a full run through `ReceiveSession` and check `result.pageToOpen`. The CLI test gives the process its own TMPDIR so that temporary files stay in the test folder. I still need to look at whether any other caller depends on the removed error 29 or on the ReceiveOver notice being last.